The two enum declarations at the top of this settings header, ClientID and RegKeyLocation, do not follow the project's formatting conventions. Their opening braces sit on the declaration line instead of on a line of their own. Several trailing comments in ClientID are padded with extra spaces to line up in a column. Please bring both enums into line with the house style so the file reads consistently and passes automated format checks. Nothing about their meaning should change.

Today both ClientID and RegKeyLocation open their brace on the same line as the enum keyword. The elsewhere-style puts it on its own line. In ClientID, the comments on kClientID_CGI, kClientID_SystemClientFile, kClientID_UserFile, kClientID_URLRedirector, kClientID_Project and kClientID_ExternalProvider are hand-aligned with runs of spaces. A formatter will not keep that alignment, so every run of the formatter, or every hand edit nearby, churns these lines.

I am moving each opening brace to its own line. I am also letting the trailing comments follow the formatter's rules. The three consecutive entries, CGI, SystemClientFile and UserFile, are still aligned with each other, with two spaces before the slashes on the longest one. The isolated ones, URLRedirector, Project and ExternalProvider, just get two spaces after the comma. I could realign everything by hand to one wide column instead. That would only be undone by the next formatter pass, so matching the tool's output is the stable choice.

The enumerator names, their explicit values and the comment text all stay exactly as they are. The RegKeyLocation entries and their comments are untouched apart from the brace. No compiled behaviour changes, so no callers need updating. The other headers in the change probably get the same treatment. A useful check is that the formatter reports this file as clean. It is also worth confirming that the values, for example kClientID_Project = 14 and kRegKeyLocation_User = 2, are unchanged.